Two problems in the editor sheets. First, the profile editor closes the moment Save is pressed, before the screen knows whether saving worked. If the password prompt is cancelled or the write fails, everything typed into the sheet is lost. The sheet should stay open with the draft until saving succeeds, and allow another try if it does not. Second, a name containing control characters, such as a pasted line break, is accepted by both the profile and service editors. It should be refused, with a visible message under the name field, and Save should be unavailable until the name is fixed.

Right now `ProfileEditorView::save()` checks `m_model.canSave()`, hands `m_model.normalizedDraft()` to `m_onSave`, and then calls `accept()` unconditionally. The dialog closes, and since it is deleted on close, the draft is gone whatever the outcome. I don't want to make the callback return a result. The save probably runs asynchronously behind a password prompt, so instead I'll leave the sheet open and add `saveFinished(bool)`, which `EnvironmentProfilesView::showEditor` connects to the controller's `saveFinished` signal. While a save is in flight, an `m_isSaving` flag disables the Save button through `refreshValidation()` and makes a second `save()` return early. That way a double click can't hand the draft on twice. `saveFinished` ignores calls when no save is pending, clears the flag, accepts on success, and otherwise refreshes, so the button comes back. I'll add an `isSaving()` accessor so tests can observe the state.

For names, I'll put the control-character check and its message in one shared place, `NameRule`, so both editors use the same wording and rule. The service editor's own `canSave()` gets the check. For the profile editor, Save follows `m_model.canSave()`, so the model probably needs to refuse such names as well, and that still needs a look. Each editor gets a red footnote label named "nameMessage", inset past the label column. It is shown or hidden whenever the name changes. In the service editor it also starts out matching the initial draft.

Tests should cover these cases. Inserting a newline into the name shows the message and disables Save, and a backspace hides it again. On the profile side, Save keeps the sheet open with `isSaving()` true, a failed save re-enables Save and keeps the draft, and a successful one closes the sheet.